Start-up is slower than it needs to be. The program loads six panels from one panel file in a row: the main panel, four child panels and a popup. Each of these loads reads the whole file from disk and parses the XML again. We want the file parsed only once as long as it has not changed, so that loading several panels costs about as much as loading one. Loading must still give the same results, errors included. If the file is edited on disk, the next load must pick up the change.

Right now LoadPanel finds the path with FindPanelFile and then opens the file with QFile. It parses the file into a fresh QDomDocument. It returns kLoadNoFile if the file cannot be opened, and kLoadBadFile if parsing fails or the root element is not "ui". Only after that does it look up the panel element by its resource id. Every panel in the file pays for a full read and parse, and the benchmark's start-up section will measure that cost as part of loading the six panels.

I'll move the read-and-parse step into a helper that remembers the last document it parsed, together with that file's path, last-modified time and size. If all three still match, the helper hands out the cached document without opening the file again. QDomDocument copies are shallow and share the same nodes. That should be fine because FindPanelElement and the loader probably only read the tree, but I need to check that nothing in LoadPanel edits the document. Using a time-and-size key instead of always reusing the document means an edited file is still reloaded. A single cached entry is enough, since the program only uses one file.

The order of the error checks stays the same, and a failed open or parse leaves the old cache alone, so errors keep their codes. One edge case: if the file is deleted after it was cached, QFileInfo no longer matches, so the helper reopens the file and reports kLoadNoFile. The cache lives in statics, so it assumes loads happen on one thread. A test should load two panels from one file, then rewrite the file with the same size but a newer timestamp, and check that the next load sees the new content.